When a C caller passes an integer for the link type to dvx_com_open_link that is not one of the dvx_link_type_t enumerators, the C++ side reads it as the enumeration. That is undefined behaviour. The value should arrive at the link layer as a plain integer, so the channel can check it and reject it in a defined way.

Today dvx_com_open_link takes a dvx_link_type_t and turns it into unsigned with static_cast inside the factory lambda that builds the PhysLinkLayer. From C, any integer can land in that parameter. In C++, reading an enumeration object whose value lies outside its range is undefined, so the cast itself is the problem. Whatever checking the channel does comes too late. Writing a switch or a range check on the enum here would read the value as the enum in the same way. Instead I copy the object's bytes with memcpy into an integer of the enum's underlying_type_t, and a static_assert confirms the sizes match. From then on only the integer is used and passed on as unsigned.

The copy happens before guard, right after the null check on link, so the lambda captures rawType and never reads type. That needs the cstring and type_traits headers. Validation stays with the channel, and I still need to confirm it rejects unknown values. A test should pass an out-of-range value and expect a clean failure.